The message box test declares its one slot inside the class but writes the body out of line below it. The other console tests are moving to slot bodies inside the class, so this file now reads differently from them. It should take the same form: the slot's body sits in the class, with its explanatory comment beside it. Its behaviour and what it checks must not change.

Today tst_message_box declares staysUntilTheOperatorClosesIt in its private slots and defines it afterwards as a member function. The test arms a single-shot timer for 1500 ms. When the timer fires, it takes the active modal widget as a QMessageBox, records its window title and clicks its OK button. The test then calls ktrv::runMessageBox with the title "TEST KTRV" and compares the recorded title with that string. The window, process-exit and rig helpers are getting the same in-class treatment, so this file is the odd one out.

I move the body into the class unchanged and put the comment about the operator reading for 1.5 s directly above the slot. Nothing else in the file has to change. moc handles inline slot bodies the same as out-of-line ones, and QTEST_MAIN and the trailing include of the .moc file stay as they are. There is no new behaviour to test. The existing case still pins down that the box stays open until OK is pressed, because if the box closes on its own before the timer fires, the title is never recorded and the comparison fails.